Lessons are passed around as bare integers from 1 to 11, with 0 meaning "none", and the per-class slot count of 30 is written as a literal in some places. That makes it easy to mix a lesson up with a row or slot number. Lessons should be carried as a proper quiz topic, and the class size should come from one shared definition.

Right now readClassRows loops over slots 1 to 30 using a literal, while the delete and merge code uses a kSlotsPerClass constant from the content header. clearLesson takes the lesson as a plain int, and so does redoQuestion, while RedoCell holds one and lessonBandAt returns one. Because rows, slots and lessons are all ints, nothing stops a caller from passing one where another belongs. I am moving kSlotsPerClass into state, next to kQuestionsPerQuiz. Lessons become state::QuizTopic, with QuizTopic::None standing in for the old 0. The band and lesson-line tables become ByTopic-indexed, and the loops walk allQuizTopics() instead of 1..kLessons.

In this file that means readClassRows uses state::kSlotsPerClass, and clearLesson's signature and header declaration take a QuizTopic. Its body still needs a look for any int arithmetic or indexing on the lesson. redoCellAt maps its column through quizTopicAt, so a test should check that column 1 gives the first topic and column 11 the last. It should also check that clicks outside the grid give None, and that lessonBandAt still returns None for x values between bands.